The batch printing tool today requires either --pdf FILE or --png FILE --dpi N. It cannot send a label straight to a printer. When neither is given, it should print to the system's default printer, so batch jobs can produce real labels without a file step.

Right now main picks between platform::openPng and platform::openPdf with a ternary on whether pdfPath is empty, so it can only ever write a file. The parser matches that and rejects the case where both paths are empty or both are set, with the "exactly one" message. To allow real printing I relax the parser so that only giving both is an error, now worded "at most one". I update the usage text and the comment on BatchOptions to say that giving neither means the default printer. The --dpi checks stay as they are, so a lone --dpi is still refused.

In main I replace the ternary with a three-way choice. PDF wins, then PNG, and otherwise platform::openDefaultPrinter, which takes the resolution, a job title and an error string. Opening a printer can fail where opening a file probably can't in the same way: there may be no printer, or it may refuse. So I declare the error string before opening, check for a null output, and return kOutputError through fail before printing anything. The same string is reused by finish. The tests should cover three things: "--data A" alone parses with both paths empty, the case that used to expect "--pdf" goes away, and the both-given case mentions "at most one".